When the link to Resolume drops or Resolume restarts, a copy of a Control's parameter can come back holding an old value, or one the program wrote, and so miss the user's newest value. Today such copies are left stale. They should be brought up to the user's latest value so all copies agree again.

Today the incoming-message sinks can propagate a user's change or restore a copy that the program's write landed on. A new session's first answer for a copy is treated as a change only when it differs from the value held before the drop and is not the program's own write. If the answer equals the old value, or matches a program write, nothing happens. That is wrong when the program's last writes were lost with the link, or went to ids that vanished in a restart: the copy keeps a value that is not the lane's newest. So I need a third sink the reader can call with the held value. It should follow the same shape as RestoreParameter, with an empty default that leaves such copies as they are, so existing wiring and tests keep working.

The service side checks whether the held value lacks the lane's newest value and finds which copy owns the parameter id. It acts only while the answer is still the copy's newest report in the same session, so a later user move or a landed echo wins. Then it writes to that copy alone, in the lane's order. The app setup wires the sink, and the reader's meaning_of gains a Kept outcome. Tests should cover four cases: a kept copy gets the newest value, a copy already holding it is left alone, a report after the answer suppresses the write, and an empty sink does nothing.